A long product name entered in the product settings currently runs underneath that row's price edit in the main window, so part of the name is hidden behind the price. Names should stay clear of the price. A name slightly too wide should be drawn in the condensed face of its font family so that it still shows in full. A name too wide even for that should be cut with an ellipsis. The full name should then appear as the label's tool tip and be announced as the price edit's accessible name, so that no one loses the information.

Right now `TForm1::Set_Row_Name` sets the label text and calls `adjustSize`. `FormResize` places the name label at x 10 and the price edit at x 232. Nothing limits the label's width, so a name like "EURO SUPER REGULAR UNLEADED 95" grows straight into and under the edit. The existing text-room tests leave this case out because the stock names are short.

The fixed layout is part of the window's look, so I keep it. I won't move the edit or shrink the point size: a smaller size would make one row look unlike the rest. Instead I give the name a room of kEditLeft minus kNameLeft minus a small gap. If the name doesn't fit, I first try the condensed face of the same family, which keeps the height and weight. If it still doesn't fit, I elide it on the right. The tool tip holds the full name only when the name was cut, so short and condensed names get no tool tip.

The label is the edit's buddy, which gives it an accessible relation. The edit's spoken name should therefore be the full name, not the elided text. I also need to double any "&" in the text, since in a buddy label it would otherwise become a shortcut mark and vanish.

The test drives the real path: it sets names in Form12's name edits and confirms with Form2's OK. It then checks three things. First, the 15-character name is kept whole, is in "DejaVu Sans Condensed" and has no tool tip. Second, the 30-character name ends in U+2026, its visible prefix matches the start of the full name, and both the tool tip and the accessible name of edit 2 equal the full name. Third, "REGULAR" stays in plain "DejaVu Sans". For rows 1 to 3 it asserts that the label's right edge lies left of the edit's x and that the label has no excess width. The family checks probably depend on DejaVu fonts being available where the tests run. That is worth confirming in the fixture setup.